Opening an image for reading by rows is awkward to use. When a file cannot be opened, the caller gets nothing back and has to carry a loose status code and message in separate variables, then pass them along to a separate whole-image reader. Every caller repeats that bookkeeping, and the status is a plain int instead of the image-file status type. Also, when a whole read is refused for exceeding the memory limit, the message should not be presented as damaged image data. Opening should always yield something that can report its own status and reason.

Today `openImageRows` returns nullptr on failure and fills two out-parameters, an int status and a QString error. A whole-image read then goes through a free `readWholeImage` that takes the reader pointer, the opening status and reason, a budget, and two more out-parameters. In `MapProject::decodeSource` and `addImportedLayer`, that means declaring `opened` and `reason`, threading them through, and merging the two possible failure sources by hand. Inside the reader, `m_status` is an int and `fail` takes an int, while callers cast back with `ImageFileStatus(opened)`.

The root problem is that failure state lives in two places: outside the reader when opening fails, and inside it when a read fails. I want one place, the reader. So `openImageRows` never returns nullptr. For a file that cannot be opened it returns a reader whose `status()` and `errorString()` say why, built by a small `failedRows` factory around a reader class that decodes nothing. With that, `readWholeImage(budgetMB)` becomes a member function. It checks the status first, applies the budget check for streaming decoders (32 bits a pixel, rounded down to whole MiB plus one), and then calls `readImage`. Callers shrink to `openLayerRows(...)->readWholeImage(budget)` and a single `rows->status()` check. I could keep nullptr and only wrap the out-parameters in a struct, but that still leaves two sources to merge. An always-valid reader removes the null check altogether. The status becomes `ImageFileStatus` with `Ok`, `Unreadable` and `Invalid`, so the header includes `raster/image_file.h`.

There is one subtlety. `failureText()` wraps the reason as "damaged image data (...)" whenever the reader streams and the status is Invalid. The budget refusal sets Invalid on a streaming reader, and its message is already a complete sentence about size, so wrapping it would be wrong. I'll add `refuse`, which records the failure and sets a flag marking the reason as worded whole. `failureText` then skips the wrapping when that flag is set. The failed-open reader also goes through `refuse`, and it sets `m_streams` false as well. `fail` stays for decoder errors, whose words should keep being marked as damage.

On edge cases: `readRows` already returns false when the status is not Ok, so a failed reader yields no rows and keeps its original reason. `readWholeImage` returns a null image before touching anything when the status is not Ok. What `readImage` does when called directly on a failed reader, whose size is default, still needs a look. The `hasAlpha()` accessor appears unused, so I'll drop it and keep `m_hasAlpha`, which `readImage` uses to choose the format. Its callers need checking.

Other files have to follow. The old free `readWholeImage` and `readImageFile` go away, so their remaining callers need a look. `openLayerRows` and `openGeoreferencedRows` lose their status and error parameters. The `kImageFile*` constants give way to the enum. `position` gets a nullptr default, so import code can omit it.

Tests should pin down the following. Opening a missing path gives a non-null reader with `Unreadable` status and a reason. `readWholeImage` on a streaming reader over budget returns a null image with `Invalid` status, and its `failureText` is not prefixed as damage. A genuine decoder failure is still prefixed. After any failure, `readRows` returns false and leaves the status and reason unchanged.